A saved plan does not always reopen as it was typed. An income or one-off sum entered at an age ("a67") is saved as a bare year, so it no longer follows the person's age when that age is later changed. Seeds above a certain size are refused, even though the markets can use any 64-bit seed. The markets' percents accept more decimals than their boxes show. A field text that a document cannot use is refused with no hint about what is wrong. Saving and reopening should give back exactly what the window shows.

The document reader takes the two market percents through `NumberIn`, which checks only the range. A file can hold 15.123456 for volatility, but the box shows fewer decimals, so the window displays one number and saves another. The seed goes through `WholeOf` capped at `MaxDocumentSeed` as a signed 64-bit value, and that value passes through a double, so the reader cannot take the full unsigned range. Income "from"/"to" and one-off "year" accept only whole years. The window's reader already accepts "a67" and turns it into a year, but that fact is then thrown away.

For ages, I will keep a flag beside each year (`firstIsAge`, `lastIsAge`, `yearIsAge`). The stored year stays the real year, so the planner does not change, and `SetAgeNow` can move an age-given year when the age now changes. In the document, a year given as an age is written as the text "a67". My new `YearIn` reader takes either a whole number through `WholeOf`, or a text of 'a' followed by one to four digits. It needs `life.age`, which `withAge` passes in by reference, so the reader sees whatever `LifePlan` has read by that time. The resulting year must still lie between `first` and `MaxPlanYear`. For "to", `first` is the stream's `firstYear`, which keeps the existing rule that an end comes no sooner than its start. The refusal gives that range as ages, so the user can see which ages are allowed. The comment ties ages to version 2 and later, and whether an older version is refused still needs a look.

For the seed, the number cannot go through a double, so `SeedOf` reads the digits of the number's text (`numberText`). It builds the value with an overflow test against `MaxSeed` before each multiply-and-add, which allows exactly up to the maximum. A number written in another form, such as "2e3", falls back to its double value. That value must be whole and at most 2^53, because beyond that a double no longer holds whole numbers exactly.

For the percents, `MarketPercentOf` accepts a number only if rounding it to `MarketPercentDecimals` decimals gives back the same double. A k-decimal text reads as the nearest double to d ÷ 10^k, and that is the same double the round trip produces, so the test is exact rather than a tolerance. A rejected number gets a message naming the range and the allowed decimals.

For fields, the existing refusal stays. I add whatever `NumberAdvice` says about the text, choosing whole-number or decimal advice by the entry's parse rule, and leave the message unchanged when the advice is empty.

Other parts must change too. The window's `YearOrAge` must report `isAge`, and `TextsOfLifePlan` must write the years back through `YearOrAgeText`. The writer must emit age texts and the seed's digits, which still needs a look. Tests should build a document that sets every field at its finest step: the largest seed, percents like 12.345 and 33.3, and years given both ways. They should check that the bytes come back identical and contain "a67", the twenty-digit seed and the percents as typed. They should also check that changing the age now moves an age-given year, and that too many decimals, a seed one past the maximum, and an age without `life.age` are each refused.